When the operator lowers the screen count in the settings dialog, the sections of the dropped screens are left behind in the configuration file. They should be erased in the same save as the new count and the remaining screens, so the file always matches the table. A failed save must also keep the dialog open with the operator's edits intact.

Today StageScreens stages one IniDocument edit. That edit writes the screens up to n through ScreensEdit and, when given, the last-index key in the global section. Any section for a screen above n stays in the file. I could remove those sections with a separate edit or a later call, but then the count and the erasure would no longer be one unit. So I am adding an erasedUpTo parameter. Inside the same edit, it removes the sections from erasedUpTo down to n + 1. It defaults to -1, so the loop never runs for existing callers, or whenever erasedUpTo is at most n. The lambda must report a change when only an erasure happened, so the erased flag joins its return value.

In the dialog, closed_ is set to true before the save is attempted, so a failure still marks it closed. I plan to move the lock-and-commit work behind a shared save step that returns an error text. closed_ is then set only after success, and the hook gets toReset. A test should replace SysConfig.ini with a directory and check three things: the message starts with "无法保存配置文件", the dialog stays visible, and the table edits remain. After the file is restored, closing should write the new count and width.